When a migration is interrupted after the state ledger has been copied to its new location but before the old one is deleted, the next run merges the file with itself. It should notice the copy is already there, remove the old source, and leave the copy byte for byte untouched, the way every other migrated file is handled.

Today moveState only does a plain move when the new ledger is absent. Otherwise it reads both ledgers the way the store reads them, leaving out entries it cannot read, and writes a merge. If a previous run stopped between copying and removing the source, the two files are identical, and the merge rewrites a file that was already correct. That rewrite may not match the original bytes, and any unreadable entries could be dropped. I want the same "already moved" path the other files probably take: if the old and new files match, remove the old one and stop before the merge. There is probably an existing helper, removeIfMovedAlready, that does this. Whether it compares contents or something else still needs a look.

The test writes the same version-2 ledger to both places. It checks that the new file's bytes are unchanged, that the old path is gone, that the "was already moved to …; removed the old copy" message appears, and that the last message is "done".